When a user without the right to edit customers (editacli off) opens the customer register, the edit and delete buttons are hidden. Double-clicking a row in the maintenance grid should then open the record for viewing only: fields read-only and the billing tab unavailable. It should not bypass the right by going into edit mode.

Today, when m_canEdit is false, TFrmCliforn::Alterar goes straight into the base core::TFrmManPageControl::Alterar and then records m_originalCode and m_originalCgc. The grid double click, GrdManutencaoDblClick, probably ends up in Alterar. So the missing right hides BtnAlterar but does not stop an edit started from the grid. I'll put the check inside Alterar itself rather than in the double-click handler, because that covers every path into editing. When m_canEdit is false it calls Visualizar and returns false, so callers treat it as "no edit started" and the original-code bookkeeping never runs. Still to check: that Visualizar on its own opens the record page, makes DBNome read-only and disables TabFaturamento, and that BtnExcluir is hidden when the right is off while BtnVisualizar stays visible.

The test turns editacli off in us and inserts one customer. It opens the register and checks which buttons are visible. Then it searches for the customer, double-clicks the row, and asserts the record page is open, isEditing is false, DBNome is read-only and the billing tab is disabled.